The same in-memory byte source is written out separately in the read benchmark, the fuzzer and the source-reading tests, each with its own read and seek code. I want one shared source used everywhere, so fixes and behaviour stay the same across all three.

Today the benchmark keeps its own MemorySource. It copies as many bytes as asked for from a string_view and moves a position, and Seek just sets that position. The fuzzer has a StringSource that also caps each read at a piece size. The tests have another StringSource that does the same and also counts bytes read and seeks. These three copies differ in small ways, such as whether each read is capped at a piece size, so a change to one does not reach the others. I want the benchmark to use the shared rz408 MemorySource that the fuzzer and tests now build on, and to drop its local class.

The benchmark constructs its source from the bytes alone and reads whole blocks. So the shared one probably needs a piece limit that defaults to no cap, or the timings will measure something else. The calls in ReadSource still need a look to confirm the name resolves to the shared class once the local one is gone, and that the header declaring it is included. Nothing new needs testing here. The benchmark should just build and read the full text as before.